The program's main, the test fixture and the start-up benchmark each build the main window, student card, pay dialog, table properties, list actions and print object, and wire them together by hand. The three copies can drift apart, so tests and benchmarks may not run the windows the way the program does. There should be one way to build them.

Right now AppFixture's constructor news a TfrmMain, then TfrmStudentData and TfrmEditPay over main->data(), TfrmEditTableProperties with its TfrmListActions, and a TDataPrint, and hands each to main through its setters. The destructor deletes main. The program's main() does the same, but parents TDataPrint to the application rather than to the main window. The benchmark repeats the wiring a third time.

I'll move the building into one owner, AppWindows, that takes the folder and computer name and hands out main(), studentCard(), payDialog(), tableProperties(), listActions(), dataPrint() and data(). The fixture will hold it in a unique_ptr and fill its short raw pointers from it. Its destructor becomes default. The header then needs the AppWindows include instead of every forward declaration but QWidget's. One edge case is the program's WA_DeleteOnClose: the main window can be gone before the owner, so main() must then return null, and the data module should close last. A test should close the main window, wait for it to go, check that the database is still connected, then let the owner go and reopen the same folder.